Several windows each build their own row of radio buttons the same way: a button group, buttons named prefix_0, prefix_1 and so on, ids equal to their index. The chart window repeats that loop too. This duplicated setup should live in one place so the naming and id rules cannot drift apart between windows.

Today ChartWindow::build makes a QButtonGroup by hand, then loops over kChartOptions. Each pass creates a captionless QRadioButton named "opSelMis_%1", adds it to opSelMis_ with its index as id, and places it in the options grid at row i / kOptionColumns, column i % kOptionColumns. The setup window holds a near-identical local optionGroup that puts buttons in a horizontal row, and the realtime window repeats the pattern for obMode_. Apart from the captions, the only real difference between them is where each button goes in the layout. So the shared helper takes the parent, the name prefix, the captions and a placement callback. Here I pass a QStringList of kChartOptions.size() empty strings, which keeps the buttons unlabelled, and a lambda that puts each button in the grid cell as before.

For the setup window, its existing wrapper gets renamed, probably to optionRow, so it doesn't clash with the shared helper. This file also switches its include from saved_files.h to save_name.h. I still need to check that save_name.h supplies everything this file used from the old header. A test should pin down that opSelMis_ holds one button per chart option, that button i is named opSelMis_i with id i, and that it sits in the same grid cell as before.